Every time the graph window is closed, the events I placed in it by hand are lost. Reopening it, or saving the plan and loading it again, gives me an empty drawing to lay out from scratch. The placement should come back where I left it. Any event deleted or renamed since then should be skipped.

Today the graph window keeps its placed events only as markers in m_markers, each with its text and position, and nothing outlives the window. The main window's tbGraphClick builds a fresh TfmGraphView each time, so the layout is gone. I want the header to offer two things: a reader that returns each marker's event name and position in placing order, and a restorer that replays a stored list. tbGraphClick then restores from the plan before execWindow and stores back into the plan afterwards. The plan probably has to carry and save this through the plan file, which still needs a look. The record type would come from Plan.h.

For restoring, I reuse the path a hand placement takes (placeMarker) instead of creating markers directly, so each marker behaves as if the user put it there. After that I clear m_dragging, as a click would. Name matching has to follow the list's rules, which ignore letter case. I append the stored names after m_entries and call m_names.firstEqualIndex. A stored name whose first equal is not an entry gets skipped, and so does one whose entry is no longer in cbPoints. That covers deleted, renamed and already placed events. A test should place events by hand, close and reopen the window, and save and reload the plan. Then it deletes an event and checks that its place stays free.